The log writer and the standard-error fallback each carry their own copy of the "write everything, tolerate errors" loop. If write() ever returns zero, neither copy makes progress and the loop can spin forever. Both paths should share one behaviour: whole lines, no lost bytes on interruption, and a broken sink silently ignored.

Right now logWriter::writeLine loops on ::write under its mutex, retrying on EINTR and resuming after short writes, and returns on any other negative result. writeStderr in the logging thread code has an identical loop aimed at STDERR_FILENO. Neither handles a zero return: n is not below zero, remove_prefix(0) changes nothing, and the loop calls write again with the same bytes, possibly forever. Instead of patching both copies, I'll pull the loop into one shared function declared in the log_writer header. It treats n <= 0 as the end of the attempt unless n < 0 and errno is EINTR. writeLine and writeStderr both become one-line calls to it, and the thread code no longer needs <cerrno>.

The test should check that writeln emits the header plus the message and a line feed, including for an empty message. It should also check that a writer built on -1 (EBADF) returns quietly, and that after setFd(-1) further lines are dropped while earlier output stays unchanged.